The number-checking window is easy to lose. It has no task-bar entry, so once it is minimised there is nothing to click to get it back. It can also end up maximised, hidden by its own Check button, or buried behind the main window. Whatever state it is in, the main window's Check command should bring it back shown, restored to normal size, in front and active, and still a separate tool window. Its message boxes ("Adding", "Collision") should appear over the dialog itself. After a number is added, the list should scroll so the new row is visible.

Today, choosing Check from the main menu probably just shows the dialog again. That does nothing useful when the window is minimised, since a tool window has no task-bar entry to restore from. It also leaves a maximised window maximised and a buried window buried. Openbox makes this worse: it picks a window's buttons from its type and offers minimise on a utility window, so a user can minimise it by accident and have no way back. The dialog code is getting a window-type hint under xcb so only a close box is offered. That code does nothing on the offscreen platform, so the test cannot check the hint. What the test can pin down is the recovery path through mnuCheck, which has to work on every platform.

I'll make checkBringsDialogBack data-driven with four starting states. The first is minimised through showMinimized. The second is hidden by clicking cmdCheck, which the existing tests show hides the dialog and keeps its numbers. The third is maximised through setWindowState. The fourth is simply behind the main window. Every case then raises and activates f.main and waits for it to become active, so the dialog really starts out of focus. Then it triggers mnuCheck. After that the dialog must be visible, with neither the minimised nor the maximised bit in windowState. QApplication::activeWindow() must become the dialog, and topLevelAt at the dialog's centre must return the dialog, which shows it is on top and not merely active. Activation is asynchronous, so that check uses QTRY_COMPARE and not a plain compare.

The same test fixes the window's identity: windowType is Qt::Tool and parentWidget is null. I want this so nobody "fixes" the lost-window problem by parenting the dialog to the main window or turning it into an ordinary dialog. Either change would probably tie its minimising and stacking to the main window, and this dialog is meant to stay a separate tool window of its own. Taking the minimise button away through window flags alone would also not be enough, because the comment in the dialog code says some managers ignore the flags. That is why the native type hint is added too.

Message boxes are the second concern. The modal watcher in this file already records each box's title, text and icon, and the button count of the latest box. I'll add the parent widget to that record. Then addOutOfRangeLeavesNumbers and cancelTwiceGivesCollision can require that each sees exactly one box, and that its parent is f.dialog. The dialog probably no longer reaches the main window for its errors, since frmCheck stops including frmMain. So the boxes must stand over the dialog, wherever the user has moved it.

Third, addScrollsToNewRow adds twenty numbers through the existing add helper and checks that the list holds twenty rows. It then requires the viewport rectangle to fully contain visualItemRect of the last row. If that fails, the message gives the row's y position and the viewport height, so a failure explains itself. The dialog then has to scroll to the newly added item after each add, not only fill in the row.

The new slots also have to be declared in the test class beside the existing ones, with the _data function placed before its test. I have no other edits planned for this file. The dialog code still needs the raise, activate and restore handling wherever mnuCheck shows it.